A generator expression written with no space after the star, as in "f=function*gen(){}" followed by a new line, loses its statement end. The compressor should add the ";" after its closing brace, exactly as it does for "function *gen", so the output keeps its meaning.

MakeScriptClassTable gives kScriptRunStop to white space, NUL, parentheses, brackets, braces, "+", "-", the three quote characters, "/" and "<". Per its comment, other punctuation is looked at only right behind white space. So in "function*gen" the "*" probably sits inside one run with the words around it. The code never sees "function" end at the star, so it misses that a function expression's body follows. With the spaced form, white space ends the word and the keyword is found.

I could special-case the star in the keyword lookup. Or I could make every punctuation character a stop. But adding only "*" to the stop set is the smallest fix, and it keeps the long runs that the table exists to allow. I will extend the comment to say why the star is there. The risk is "*" as an operator: "a*b", "**", "*=", and comment delimiters already handled through "/" should still copy unchanged. Tests should cover "f=function*gen(){}\ng", which should become "f=function*gen(){};g". They should also cover the spaced and anonymous generator forms, and plain multiplication.